When a German word has several Russian synonyms for one sense, and the same number of dictionaries give each of them, the built dictionary keeps the bilingual dictionary's order. That often puts a rare or bookish word first: злак before зерно, акроним before аббревиатура, стагнация before застой. For nouns and adjectives, a synonym that ordinary Russian running text never uses should come after one it does use. Ties between two words the text uses, words of different numbered senses, and hand-written lists should keep their current order. The output should read more naturally to learners.

Right now AddEntry sorts the same-sense translations only by agreement, which is the number of third-language paths that reach each Russian word. Words with equal agreement stay in the bilingual pair's order, because stable_sort keeps ties as they were. Hand-listed entries are not sorted at all. The pair's order is often arbitrary among synonyms, so a tie between злак and зерно is decided by whatever the source dictionary happened to print first. I need evidence of commonness, and the text of Mueller's English-Russian dictionary is large Russian running text that is already at hand.

The plan is to count Russian words in that text. Only words of the running text count. A label written after an underscore, such as _уст. or _мор., is not a word. A combining stress mark belongs inside its word, so зерно́ counts as зерно. Counting is case-insensitive, so Зерном counts too. A lemma's count is the sum of the counts of its forms, but only the forms of the requested part of speech, which I get from the Russian lexicon. A lemma the lexicon doesn't know counts as written. I then reduce the count to a coarse frequency class where zero or a negative count is 0 and anything at least one is 1. The coarse class is deliberate. Between two words the text uses, the commoner one is often the vaguer one (недостаток over авария for Ausfall), so I only want the split between "used" and "never used".

Builder receives a nullable TextCounts pointer, and BuildSources gains a defaulted counts parameter, so existing callers and tests keep today's behaviour. After the agreement sort, and only for entries that are not hand-listed, CommonerSynonymsFirst sets Translation::frequency on single-word nouns and adjectives. It then reorders only between neighbours that are alike in every other respect: same paths, same marked flag, same reached_only, same sense. I leave verbs out because a verb's count mixes its aspects and homographs, as with пасть. I keep different numbered senses apart because sense order carries meaning. A stable reorder inside runs of alike neighbours fits this better than adding a key to the global sort, since the global sort would disturb the agreement ordering and the pair-first logic.

The main program has to read mueller7.index and mueller7.dict from the data directory, fill the counts, and fail with a clear message if those files are missing. A frequency.h header probably holds TextCounts and FrequencyClass and needs to be included where BuildSources is declared.

For tests, one test should pin down the counting itself. On a tiny dictd text, зерно counts 3, the labels уст and мор count 0, and злак counts 1. The noun lemma зерно counts 5, because зерна and Зерном add to the three plain forms, while the verb lemma зерно counts 0. The unknown злак counts 1 as written. The same test checks the frequency classes for 0, -1, 1 and 500.

A build test should show three cases. Getreide gets зерно ahead of the unused злак. Korn keeps семя before зерно, because both are used, even though семя appears once and зерно sixteen times. Frucht keeps злак first because its two words belong to senses 1 and 2. Rebuilding without counts should return Getreide to the pair's order.